The 3D track view can orient a camera and fit a box around the track, but the scene itself has no settled shape: there is no ground plate under the track, no shadow on it, and no shaded curtain hanging from the track down to the plate. I want the scene to show a plate reaching a little past the track's extent, the track line at its true relative height, a shadow on the plate, and a curtain in the track colour that darkens towards the plate. This gives the flight a readable sense of height. It should be computable and testable without a rendering context.

Right now the view code offers SceneBox, which maps UTM extents and an altitude range into normalised scene coordinates, and SceneCamera, which handles zoom bounds from the wheel. Nothing turns a track into drawable geometry in a form I can check. Wherever the vertices get built today, probably inline next to the drawing calls, they can't be tested without a GL context. I plan to put the geometry in its own unit of pure functions that return plain points and coloured vertices. The renderer then only uploads them, and the tests can live next to the SceneBox and SceneCamera tests.

The pieces are these. The plate's corners sit at ±2.4 on x and y with z of 0, so the plate extends beyond the track's footprint. The track line maps each easting, northing and altitude through the SceneBox. I deliberately don't clamp altitude. A point above the box's altitude range lands above the box, which is how it is drawn: with a range of 100 to 300, an altitude of 500 comes out at z of 4. The shadow keeps each point's x and y and drops z to a fixed shadow height. I keep that height as a named constant rather than zero, probably so the shadow sits just above the plate. The curtain is a strip of vertex pairs. Each track point gives a bottom vertex at shadow height in black and a top vertex at the point in the track colour scaled down. So the colour fades from the line towards the plate. Colours come in as 0–255 RGB and convert to 0–1 doubles, and equality on the colour type must work for the test.

The test should pin down several things. The plate corners need checking. The unclamped altitude mapping should give z of 4. The shadow's x should be preserved and its z set to the shadow height. The RGB conversion should give 255, 51, 0 as 1.0, 0.2, 0.0. For a two-point curtain I expect four vertices: black bottoms, a halved colour on the second top, and the last bottom at x of 1 on the shadow height. I still need to confirm that CTrack and AnalysisSettings can be built in the test target, and that the new source is added to the build.